The form tests no longer match the project's formatting style. The include block is out of order: "base/program_dir.h" sits before "app/stock_chooser.h". Several assertions and test-data lines run past the column limit. The alignment of the padded test-case table and of the trailing comments no longer matches what the formatter produces. Because of this, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the file mostly follows the house style, but the formatter would rewrite several places in it. The quoted includes near the top list "base/program_dir.h" ahead of "app/stock_chooser.h", so the block is not in sorted order. In KeyboardOrderWithinThePanels, the EXPECT_LT that compares the positions of two neighbouring widgets fits on one line that is too long. The same is true of the status-bar message expectation in ThePickStaysByCodeAcrossARefreshAndARestart. The WritePageFile calls in TypedCodeOrWholeNameOfOneStockCountsAsPicked and in ChooserTest::SetUp are also too long. The second of those is packed by hand in a way the formatter would redistribute.

The cause is simple: these lines do not match what the formatter produces. Nothing here is a behaviour problem. The cost is that the next person to format the file picks up these hunks as noise.

I will let the formatter decide every line break and alignment instead of fixing them by hand. The code itself suggests hand-tidying, because the cases table in TypedCodeOrWholeNameOfOneStockCountsAsPicked and the trailing comments in PeriodOnlyAfterCharactersAboveThePeriod are already visibly aligned. The trouble is that hand alignment is exactly what drifted. If I re-align by eye, the next formatter run would move it again. The formatter wants less padding in both places: the columns of the cases table close up, and the trailing comments after {"x/", "x/."} and its neighbours move left. That is probably because it measures the Japanese literals differently from how they look in an editor. I accept its measure rather than argue with it, since matching its output is the whole goal.

The include reordering deserves a moment's thought. Moving "base/program_dir.h" after "app/stock_chooser.h" is only harmless if each header includes what it needs instead of relying on an earlier include. I expect both are self-contained, and the test build will confirm it. The struct-array initialisers and the std::size loop over the order array are untouched in meaning. Only whitespace and line breaks move, and no string literal in this file needs splitting. I must make sure none of the Japanese test strings, such as "選択していた銘柄 7203 は銘柄一覧にありません" or the tcode.dat rows, changes by even a character. A changed character would silently alter what is being asserted.

The same cleanup belongs in the sibling files. The window test has an unsorted Qt include and over-long geometry arrays and clipboard expectations. The prediction and data-update tests have long message assertions, some of which need their literals split across lines. The form source has a scrambled include block and a long setHeaderLabels call. Doing them all together means one formatting-only change rather than a trickle of them. It also makes sure nobody's later feature edit carries this churn.

No new test is needed, because no behaviour changes. What pins the change down is that every existing test still builds and passes with identical expectations. Running the formatter over the file afterwards should also produce no further edits. If the project has a format check, it should come back clean for this file.